The AVX-512 square-root kernel for rigorous balls is meant to round by the instructions themselves and to cover the whole run, including the ragged tail. That yields balls at least as tight as the portable one-ulp rule. The endpoint-block test cannot accept this today. It expects every target to handle only whole registers and to match the scalar rule bit for bit. The test needs to check each target against what it actually promises, so that the tighter AVX-512 results are accepted and any real regression on any target is still caught.

Right now the test asserts that `rigorous_sqrt_balls` returns `n - n % w` for every target. For each whole-register lane it then compares the result with `rigorous::kSqrt` called on that single element, on the assumption that a one-element call is a tail and so falls back to the scalar rule. Once the AVX-512 kernel takes the whole run, both assumptions fail. The count becomes `n`. A one-element call through `kSqrt` probably dispatches into the same vector kernel, so it no longer gives the portable rule at all. The portable rule is currently written only inside the fallback loop of `sqrt_balls`. I'll pull it out into a per-element function returning a `Ball`, and have `sqrt_balls` call it for the leftovers. That way the test has a clean reference that does not depend on dispatch.

I'll split the test by `GetParam().entry.target`. On AVX-512 I'll require a count of `n`. I'll check that each lane equals what the kernel gives for that element alone (a one-element call that must return 1), which pins down lane independence and tail handling. The radius must never exceed the portable rule's radius. I'll also require that NaN-ness of the midpoint agrees with the portable rule, since a directed kernel could quietly produce a finite ball where the rule gives NaN, or the reverse. The radius comparison has to tolerate a NaN in the rule, because `<=` against NaN is false. On the other targets I keep the old contract: the count is `n - n % w`, and each whole-register lane matches the portable rule exactly through `expect_ball`.

I'm not demanding bit equality with the portable rule on AVX-512. Directed rounding is supposed to differ by being tighter, and the "never wider, same NaN pattern" check states exactly the guarantee that matters. The outward-endpoints check stays common to all targets. Inputs whose lower end is not positive take the root of 0 in the rule, and the existing sweep of inputs should already cover those.